The loopback platform server peer only serves the REST paths. Anything else, including a WebSocket upgrade on "/ws/connect", gets a 404. A client under test that reaches both the REST API and the speech service through one platform address therefore can't be exercised against the peers as it is in production. The peer program should be able to forward those upgrades to a running speech-service peer on a loopback port given on the command line, so one address serves both.

Today the program accepts only --script and --record. It reads the script into Options through parse_script and then puts back the record path, because parsing the script replaces the whole Options. The peer now has an optional speech_service_port in Options, and when it is set it hands "/ws/connect" upgrades over. That port belongs to the program and not to the script, so I add a --speech-service-port option. It has to survive --script the same way record_path does: save it before Options is replaced and restore it afterwards. Otherwise the result would depend on the order of the options.

The port value needs strict parsing. std::stoul throws on text that isn't a number and accepts trailing junk, so I check that every character was consumed, catch std::exception, and reject 0 and anything above 65535 with the existing usage message naming the bad value. That check is why the file needs <exception>. The header comment and the usage string should list the new option and say where the upgrades go. A good test on the peer side starts a speech peer and a platform peer with the port set. It should check that a refused token gets the speech peer's own 401, that frames pass byte for byte, that the platform records nothing for a handed-off upgrade, and that without the port the path is a 404.